Coding a categorical column costs far more memory than it should. When a numeric or text field is turned into category codes, a second row-sized array of codes is built next to the distinct-value collection's own per-row ids, so that two full arrays exist at once. With columns of ten million rows or more, this doubles peak memory for a step that only needs to rename ids into category positions. The wanted outcome is that coding a field holds only one row-sized array of codes at a time, with unchanged results: the same codes, with -1 still marking a row that has no value.

Right now RowCodes takes the Distinct by const reference. It builds a map from each key in the final order to its position, then a small positionOfId table indexed by distinct id. After that it allocates a fresh codes vector as long as distinct.rowIds and fills it row by row: -1 where the id is negative, and positionOfId of the id otherwise. For a short time both rowIds and codes are alive, and each is one int32 per row. The position map and the per-id table are only as large as the number of distinct values, so the per-row array is the only real cost, and copying it is waste once the caller is finished with the Distinct.

Both callers, CodeNumericField and CodeTextField, use distinct only to work out the order, the FailUnlisted callback and RowCodes. After RowCodes returns they loop over order, not over distinct. That means the rowIds can be given up. I plan to make RowCodes take Distinct&& and move rowIds into codes, then rewrite each entry in place. Negative entries keep their value, so the missing marker stays -1 as long as every negative id really is -1. Non-negative entries become their position. I prefer this to passing rowIds out as a separate reference argument, because an rvalue parameter shows at the call site, through std::move, that the Distinct is spent. In CodeNumericField the local has to stop being const so that it can be moved. The text path's local probably isn't const already, but that needs a check. The callbacks given to CategoryOrder capture distinct by reference, and they only run inside CategoryOrder, before the move, so they are not affected.

One edge case needs attention. If CollectDistinct ever produced a negative id other than -1, the old code turned it into -1, while the new code would pass it through unchanged. I should confirm that -1 is the only negative value it writes. Empty columns and columns where every row is missing work unchanged.

The same double-allocation pattern shows up where parsed columns are turned into texts. There, the first range's text column can be taken over whole instead of being appended code by code. That belongs with this change, but it is separate code. A test should code a numeric field and a text field, each with some missing rows, and check that the codes equal the position of each row's value in the category order, with -1 for the missing rows. It should also cover a column whose declared order differs from first-seen order, so that a mix-up between id and position would be caught.